Today init-demo can only create the schema and a single demo company. There is no way to add a second, independent company to an existing database so we can test multi-company scoping. The command should accept a company code (`init-demo --company CODE`). It should add a copy of the demo company's data under fresh ids, with its organisations coded CODE and CODE-…, so logins stay unambiguous. Shared system rows must not be duplicated.

Right now Seeder takes only a transaction and a dictionary. Its insert resolves each table's layout once and writes the record as-is. Replaying the demo seed for a second company would collide on every ObjID. It would also duplicate rows every company shares: modules, translations, the manual, and the system lists. I'd rather not write a parallel seed, so I'll run the same seed code twice with a mode on Seeder. A Collect pass writes nothing and records the ObjIDs of shared rows. That covers shared tables, plus TOtherParam rows with no TOwnerID column. A Copy pass then skips those rows and rewrites every 38-character braced GUID string through idOf. idOf maps the GUID deterministically from the company code plus the GUID's text, so the same GUID always becomes the same new one and references stay consistent. Null GUIDs and shared ids stay as they are. TOrgan codes become CODE for DEMO and CODE-x otherwise.

Shared ids must be passed from the Collect run into the Copy run, so the constructor takes a mode, a company and a set, and exposes sharedIds. Write stays the default, so existing callers keep working. The caller also has to validate the code and refuse --force. A test should check that two copies don't share ids, that references inside a copy resolve, and that shared rows aren't duplicated.